When the typist pauses a recording, closes the program and starts it again, reopening that recording begins at the start. They have to hunt for where they stopped. The program should remember where each recording was left off. On reopening, it should wait paused at that place, show its time code, say "Resumed at" that time code in the header, and play on from there when asked. Separately, after a recording is finished into the Completed folder, the typist should be told when no recording is left in that folder to transcribe.

Today nothing carries a recording's place across a restart. The window is built once per test fixture and the platform has no place to write state. Placed beside the settings folder, state would also be written by runs such as the probe, which must leave the user's files alone. So the platform gets a stateFolder, which production fills from UserStateFolder() ($XDG_STATE_HOME/quillmark or ~/.local/state/quillmark). It stays empty in tests unless a fixture opts in, and an empty folder means nothing is kept or looked up. Existing tests then don't pick up stale places from one another.

For the real-player test I split window creation out of SetUp into MakeWindow and add Restart. Restart closes the form the way the typist would, which is probably where the place gets saved. It then drops the player and builds both again. A FormWithMpvKeepingPlaces fixture sets stateFolder to a path inside the temporary dir before calling FormWithTone::SetUp.

The test plays a 20-second tone at 25 frames per second. It moves to 12, waits past 12.3, pauses, and notes the exact position and the shown time code. After Restart it reselects 25 frames and reopens the file. It asserts the position within 1e-6, the paused state, the same time code, and the HeadExt text "Resumed at <time code>". Last it plays and checks that the position moves beyond left + 0.3, so the resume is a real seek and not only a display.

Finishing now reports an empty folder. The existing finish test therefore expects a second box, "Folder done: no recording is left to transcribe in <dir>.", titled "Transcription Done". The other finishing and action tests change the same way.